The `ui::Desktop` interface and everything that implements it (the Win32 window, the Qt window and the test fake) name their member functions in PascalCase: `FieldText`, `SetFaceVisible`, `Beep` and the rest. Most of the rest of the code uses camelCase, for example `create`, `handle`, `layout`, `setReporter` and `fieldIndex`. The mix makes the code harder to read and makes new names hard to guess. Desktop members, and the free helpers near them, should follow the camelCase convention on every platform and in the tests, with no change in behaviour.

The test double in `mensurel::ui::testing` overrides every pure virtual of `ui::Desktop`: `FieldText`, `SetFieldText`, `SetFaceVisible`, `FaceHasFocus`, `FocusFace`, `SetNoticeCaption`, `CurrentYear`, `StartLaunch`, `Beep`, `ShowFieldNotice`, `HideFieldNotice` and `ShowMessage`. Each one other than `FieldText` and `FaceHasFocus`, which only read, records into state: `writes`, `texts`, the face flags, `focusedFace`, `yearReads`, `launches`, `beeps`, the notices and descriptions, and `messages`. Because these are `override`s, the names are fixed by the interface. If I rename the interface, the Win32 `Form1Window`, the Qt window and this fake all have to follow together, or any that does not follow will not compile.

I rename everything in one step and change no bodies. Leaving the old names as forwarding wrappers would only keep the mixed style alive. The `override` keyword helps here: any implementer I miss fails to build instead of quietly adding a new virtual. Outside the interface I apply the same convention to helpers such as `indexOf`, `nameOf`, `windowRectFor`, `paintFrames`, `labelProc`, `windowProc`, `shellOpen`, `widen`, `ui::controls()` and the window design accessor. The accessor could become `window()`, because its calls are qualified as `ui::` and so do not collide with the local `window` pointer in `labelProc`, but it becomes `windowDesign()`. The comment in the `Desktop` header that refers to `Form1::LaunchFailed` is updated to `launchFailed`, so I still need to check that the `Form1` member is renamed to match.

No behaviour changes, so the existing tests are the check. After the rename they should all build and pass. Callers in `Form1` and in the tests that use the old names need a full search, because any leftover reference is a compile error.